Starting a learn run can make audio drop out. While the resonance search runs, the input spectrum is analysed inside the audio callback: once when the run starts and again on every analysis pass until the search ends. Each of these analyses is a large burst of work in a single block, and at small buffer sizes it can overrun the block. The search should do its analysis away from the audio thread so the callback stays cheap and steady while learning. The bands, gains and Qs it learns should stay the same as today.

Step 6 of ProcessBlock appends the post-gain input to two places. One is inputAnalyser on the audio thread. The other is editorSpectra, whose value queue works out the channel mean per frame as it pushes. When analysisPass is set and peakLearnActive is true, the block then calls inputAnalyser.Analyse() inline. TakeLearnRequest also calls inputAnalyser.Analyse(inputValuesSincePass) when a run starts, so the search begins from the spectrum of the latest pass. Both calls are full spectrum analyses inside the audio callback, which is the cost to remove. The per-frame channel mean is also computed twice, once for each history.

The fix I want is to move the search onto a worker, in the same way the editor's spectra already run. A worker object owns the peak detection and is started with the history as it stood at the last pass (inputAnalyser plus inputValuesSincePass), a flag for whether this is a fresh start, and the block countdown. inputAnalyser then only keeps history on the audio thread and is never analysed there. Because the search now finishes asynchronously, the balance learner must not lose the input that arrives while it waits. So the audio thread keeps the run's blocks, and when the search's outcome is taken up, the balance phase runs from the block where the search ended. In that block RunLearnPhases must skip the normal RunBalancePhase, or those frames would be counted twice. RunLearnPhases therefore needs analysisPass passed in, and TakeLearnRequest and RunPeakPhase each need to return whether they started or ended something. WritePeaks should take the search's outcome instead of a bare count.

For the means, I compute them once and feed the same values to both histories. A fixed stack buffer of kMeanPiece frames avoids any allocation, and the block is walked in pieces of that size. The last piece can be shorter, and a block with zero frames appends nothing. For mono input the second source pointer is nullptr, so ChannelMean must only read as many channels as it is told. editorSpectra then needs an entry that takes values that are already made; its queue code probably moves with the queue capacity that EndBlock now refers to. I considered having the search worker pull channel data itself, but the history must be captured in step with the audio thread's pass bookkeeping, so the snapshot is taken on the audio thread.

HandleReset currently writes peakLearnCountdown, a plain int that the peak phase also uses. With the search on a worker, the new countdown goes into an atomic, pendingSearchCountdown, with -1 meaning nothing is pending. RunLearnPhases exchanges it for -1 each block and passes it to the search only while a run is active. A countdown that arrives while no run is active is therefore discarded, which is fine because a new run computes its own countdown from the current rate and block size.

BlockPeak and ApplyInputGain leave this file. BlockPeak is still used for the meters, so both probably move into the shared block-loop header, and their callers need checking. In particular, the rule that a non-finite sample becomes silence must still hold.

Tests should check several things. The values appended to both histories must match the old per-frame means, for mono and stereo and for block sizes above, below and at exact multiples of kMeanPiece. A learn run on fixed input must give the same learned peaks as before. The balance learner must see every frame exactly once across the block where the search ends. A reset during a run must still apply the new countdown. And no spectrum analysis may run on the audio thread while learning.